The POSIX and Windows interrupt guards each run their own copy of the watcher loop. Each copy waits for the next event, counts interrupts, checks whether the run should end, then cuts the output, blanks the status line and calls the end function. Each also builds the line eraser from the covered column count. The two copies differ in small ways that are hard to check, so a fix in one can easily miss the other. I want a single shared loop and a single eraser builder, with no change to what users see when they interrupt a run.

Today the watch header offers `run_watch`, which records interrupts and decides when the run ends, plus `end_run` and `take_covered`. Each platform file wraps these in its own `for (;;)` loop. On POSIX the loop chooses between `sigwaitinfo` and `sigtimedwait`, handles SIGTSTP and picks out SIGINT, SIGTERM and SIGHUP. On Windows it waits on a condition variable and, on each wakeup, counts every queued event. Both files then turn the column count into "\r", one space per column and "\r". There is one more flaw. `ends` takes `cut_mutex` only long enough to read `cutter`, and `end_run` takes it again later. A `cut_on_end` can therefore end or begin between the decision to end and the cut.

My plan is to move the loop into `watch::keep`. It takes the stop token, a callback that returns the next event and waits for it, `blank` and `end`. The callback returns an interrupt's code, or 0 for any other event; when called with `timed`, it also returns 0 once `stop_watch_every` has passed. The per-platform waiting then shrinks to `next_signal` and `next_event`. Inside `keep` I hold `cut_mutex` across both the `watch_stop` check and the cut, blank and end, which closes the gap. I store `first_interrupt` before the write count is read. Keeping `run_watch` and sharing only its pieces would leave both loops in place, so I won't do that. `take_eraser` returns the finished string, empty when nothing is covered, and both `blank_line` versions return early on an empty string.

Windows now hands over one event per call rather than draining them all. A burst of events therefore reaches `watch_stop` one count at a time, with an immediate wake for each queued event; I need to confirm this still ends the run as before. A stopped wait returns 0, and `keep` then sees the stop request. Each guard's catch around starting the thread probably needs a look too. Tests should pin down that the first code reaches `end`, that the run is not ended without an interrupt, that the stop token ends `keep` without calling `end`, and that `take_eraser` gives an empty string for zero columns.